Packing a folder into an archive and unpacking an archive do not respond to a cancel. When a user cancels a long job, these steps run on to the end, so the cancel only takes effect after all the work is done. This is worst when a step runs in the background beside the main operation. A cancel should stop packing and unpacking between two files and report that the operation was aborted. It should leave no partial archive and no stray part files. The archive being unpacked should stay whole so the job can be tried again.

Today ZipWriter::addFolder loops over its items and hands them to the deflate pool without ever checking for a cancel. ZipReader::extractAll does the same as it walks the entries. A caller can already install a cancel event in a scope with CancelScope and read it back with CurrentCancelEvent. BackgroundStep::Start, however, runs the step on a new std::thread. That thread does not see the cancel event that was current where Start was called, so even a loop that checked for a cancel would miss it in a background step.

I'll check IsSignalled(CurrentCancelEvent()) at the top of each loop iteration, which is the point between two files. In the writer I set the last error to OperationAborted and return AddResult::Broken. In the reader I return Fail(vt::Code::OperationAborted). Stopping between files, and not inside a file's deflate or inflate, means I only reuse the failure paths that already exist. I expect that path to remove the partial archive and its part files on the write side, but I still need to confirm it does. On the unpack side, a failed unpack already undoes the byte change and does not delete the archive. BackgroundStep::Start has to capture the current cancel event and open a CancelScope inside its thread, and its header comment should say so.

The test sets a manual-reset event and enters a scope with it. It should pin down several outcomes. Zipping returns exactly the aborted code and leaves neither the new archive nor part files. Unzipping with kUnpackBoxArchive also returns aborted and keeps the source archive. Once the scope ends, an ordinary unzip succeeds and reproduces the contents, which proves the byte change was undone.